ZOptionsMenu::insertItem always drops the first character of the slot string, as if it came from SLOT(). If a caller passes a plain method signature without the leading code digit, the lookup fails and the menu item does nothing. Both forms should connect correctly.

Right now insertItem passes slot + 1 to QMetaObject::normalizedSignature unconditionally. The comment explains why: SLOT(name()) puts a code digit in front of the signature. But a caller who passes a bare "name()" loses the "n". indexOfMethod then returns -1, the QMetaMethod comes back invalid, and all the caller sees is the "no method" qWarning.

I'll skip the first character only when it is a digit, tested with std::isdigit on the value cast to unsigned char so a high-bit char is well defined, and I'll add the <cctype> include. This is simpler than rejecting undecorated strings or demanding SLOT(). A method name cannot start with a digit, so the check can't misfire on a real signature. Tests should cover SLOT(foo()), plain "foo()", and a bogus name that still warns.